Nothing stops two entries in the command table from having the same name. The page finds a command by its name alone, so a second entry with a duplicate name could never be reached, and nobody would notice. A duplicate name should fail the build with a clear message.

The table kCommands is a constexpr tuple of entries, each with a name. The page looks up a command by name through find_command, which returns the command with exactly that name, so only one of two same-named entries would ever be found. Today the test that counted names into a std::set is the only guard against duplicates, and it depends on a fixed count. That test is being reworked to check each entry against kCommandCount and its own index instead. The compiler can check the names itself, and that is better than relying on a runtime test.

I'll add a consteval check that expands the tuple with an index sequence into a std::array of string_views and compares every pair. A static_assert on it goes right after kCommandCount. The pair loop is quadratic, but the table is small. Compile-time string_view equality is exact, which matches command_index. The header then needs <array> and <string_view>.